After a morph animation is generated, the "N frames written to …" note disappears from the status bar as soon as any later long operation starts, because it is shown as a transient message. When a later run fails, such as when the output folder is missing, the old success note can still sit there and mislead. The note should stay in its own spot after the existing panels until the next command replaces it. A failing generation should clear it.

Right now ShowStatusMessage calls statusBar()->showMessage, which hides the normal widgets while it is up. TProgressDisplay::ProgressBegun then calls clearMessage so that the progress panel shows again. So the message lives only until the next long operation, and it covers PNStatus and PNProgress while it is visible. I want a dedicated QLabel, PNMessage, added to the bar after PNProgress with stretch 1. It takes the rest of the width and holds its text until it is set again. That lets me drop the clearMessage call and the QMainWindow and QStatusBar includes in the progress code. The header comment on ShowStatusMessage needs updating to match. GenerateAnimation should clear the label on entry, before the PicturesReady check, so that an early return or a later failure never leaves the previous result standing.

The test should find the label by object name and read its text rather than currentMessage(). It should cover three things. First, the BMP run reports "3 frames written to <out>/". Second, with OutputType 2 the report names the movie, and ffprobe on demo.AVI shows 64×48 with 3 frames. Third, pointing OutputPath at a missing folder leaves the label empty and the captured error mentions that path. Without the clear on entry, that last check would still show the movie text.